The write-error tests for a missing folder and an unwritable folder are two near-identical tests with duplicated setup and checks. Only the unwritable case checks that no file is left behind, and that case strips write permission from the whole test folder rather than from a folder of its own. I want one test that covers both failures the same way. Each case should report its own outcome, the "Write Error" title and the system's own message text, and should leave no file at the target. Treating both failures alike keeps the tests honest and easier to extend.

Today `AMissingFolderIsReportedInWords` writes to `no/such/folder/plan.kvx` and expects `FileOutcome::PathNotFound`, the title "Write Error" and "No such file or directory (2)\r". It never checks whether a file was created. `AnUnwritableFolderIsReportedWithTheSystemsWords` sets the test folder itself to owner read and exec, probes whether a file can still be created, and falls back to `/sys/kvtk-plan.kvx` when it can, which happens when running as root. It then expects `FileOutcome::Other`, "Permission denied (13)\r" and no file at the target. Apart from the permission setup and the no-file check, the two tests differ only in the target path, the outcome and the message.

I'll merge them into one test driven by a small table of target, outcome and message, and apply the same four checks to every row. The missing-folder case then gains the no-file check for free. I'll lock a dedicated `locked` subfolder created inside the test folder rather than the test folder itself. That way the test folder stays writable, which probably matters for creating the nested missing-folder path and for the folder's own cleanup, though the cleanup in `TestFolder` with a read-only child still needs a look. I could declare a named struct for the table rows, as the codebase does elsewhere, but three fields fit a `std::tuple` with structured bindings, which needs only the `<tuple>` include. The message stays a `const char*` and compares against the result's message text in `EXPECT_EQ`.

The root fallback has to keep working. The probe now tries to create `locked/probe`, and if that succeeds the locked target becomes `/sys/kvtk-plan.kvx`. The table therefore has to be built after the probe so it picks up the final path. The missing-folder row uses a path whose parent does not exist at all, so its existence check passes trivially, but it still guards against any code that might create parent folders. A failing row does not say its own name, but the expected outcome and message in the failure output make the row clear.

The test should pin down, for each row, the exact `FileOutcome`, the "Write Error" title, the system message with its errno and trailing carriage return, and that nothing exists at the target afterwards.